The SMTP login dialogue test never looks at the log. A login could write the credential, or even a note that one is being sent, into the application log and the test would still pass. The test should fail whenever anything from a successful dialogue reaches the log.

Today the data-driven `dialogue` test runs a script against `ScriptedSmtpPeer`. It waits for `done`, compares the session the peer saw to `kAccepted` and checks that `smtp` is no longer busy. Nothing watches what goes through Qt's message handler during the exchange. So a debug line with the AUTH step or the password would pass unnoticed.

I want to capture every message for the length of the test and then compare the capture to an empty list. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture anything. The collected list and the previous handler therefore have to be statics, and the list must be cleared for each data row. The lambda still forwards each message to the previous handler, so output stays visible when a row fails. A `qScopeGuard` puts the previous handler back even when a QVERIFY returns early. I check the capture after the busy check and before `checkReadyForNextLetter`, so that anything it logs does not count. The rule I am pinning is strict: any message during the login, of any type, fails the row.